Decoding and re-encoding JPEGs costs more memory and time than it needs to. Every decoded picture, including an ordinary 4:2:0 YCbCr photo with no EXIF rotation, is expanded to 32-bit RGB, which takes about four times the memory the JPEG's own planes need. It is then converted back when encoded again. Encoding also copies the finished bytes out of a per-thread scratch buffer into a fresh vector. I want ordinary photos held in their native form and encoded directly from it. The encoded output should not be copied again. Decoding and encoding results for all other JPEGs must stay the same.

Today DecodeJPEG reads the header and rejects pictures larger than kMaxPicturePixels. Every picture then goes into an RGB32 buffer from NewPixelBuffer. CMYK and YCCK go through a temporary CMYK vector and CmykToRgb32, and everything else is decompressed straight to TJPF_BGRA. Afterwards ApplyOrientation applies the EXIF orientation. EncodeJPEG keeps a thread_local scratch buffer from tjAlloc, grown to tjBufSize's worst case, and calls tjCompress2 with TJFLAG_NOREALLOC. It then copies outSize bytes into a new shared vector. A typical camera JPEG therefore makes a full BGRA frame on decode, and the encoder converts that frame back to YCbCr and copies the result again.

The common case is subsampling TJSAMP_420 with colorspace TJCS_YCbCr. When its orientation is the identity, I can decompress it with tjDecompressToYUVPlanes into a buffer of the new YUV 4:2:0 layout. That uses the buffer's per-plane storage and strides, which is roughly a quarter of the RGB32 memory. The reason to require identity orientation is that ApplyOrientation works on RGB pixels. Rotating planes would need new code, so rotated pictures stay on the RGB path. Because of this I read ExifOrientation once, before choosing the path, and pass the same value to ApplyOrientation further down. The error handling should match the RGB path. rc != 0 sets replace.problem, only a truncation warning fails, and other warnings keep the picture.

For encoding, a YUV buffer goes through tjCompressFromYUVPlanes with its own plane pointers and strides. An RGB buffer still uses tjCompress2, but it should take Row(0) and Stride() * 4 instead of assuming the width is the stride. Views over shared pixels can now have a wider stride than their width. I replace the thread_local scratch with storage from the pixel pool, sized to (need + 3) / 4 words. The encoded result then owns that storage, and its destructor returns it with ReturnPixelStorage. This removes the copy, and buffers can be reused across threads. On a compression failure the storage has to go back to the pool before the exception is thrown. The tjAlloc failure path with its OutOfMemoryException goes away. I still need to check what TakePixelStorage does when it cannot allocate.

Other code has to change too. Every reader of pixels.get() becomes Storage(), Row() or Plane() together with the stride. The graphics code has to handle YUV sources. It can convert to RGB (RgbPixels) or scale directly from the planes with the JFIF full-range formulas. Blending two YUV pictures can work plane by plane. EncodedBytes probably has to become a pointer to a type with a data/size interface and not a vector, so its users need checking.

There are edge cases. With odd widths and heights the chroma planes round up, so the plane strides must cover (n + 1) / 2. tjBufSize can return -1, and that is still treated as an error before any storage is taken. Grayscale, 4:4:4, 4:2:2, CMYK and rotated 4:2:0 pictures all keep the RGB path.

Tests should check that a plain 4:2:0 JPEG decodes to the YUV layout and that a rotated one decodes to RGB with the right shape. A truncated 4:2:0 file should still fail. Encoding from YUV and from RGB should both give a valid JPEG of the right size. The storage should return to the pool when the result is destroyed and also when encoding fails. Pixel values should stay within tolerance of the old RGB round trip.